A check-in is written in two places, the first save and a later correction, and each lists the same columns for the guest, address, classification, group and budget tables on its own. The two lists can drift apart. Each table's shared columns should be written from one place, so that both paths always agree.

Today Msave calls addNew on each row set and then sets every column inline: CheckInNO, date, name, room and remarks on the guest table; address lines, phone, e-mail and fax on the address table; and similar runs on the classification, group and budget tables. The correction path probably repeats most of these calls on the current row. If a column is added, or a conversion such as dateOrNull is changed, in one path and not the other, the two writes disagree. I plan one const member per table that writes the shared columns onto whichever row the set is on, new or current, and both paths will call it. That beats a single helper with a "new row" flag, because positioning stays with the caller.

There are edge cases. Only a save writes the fax number, so it stays outside the address helper and Msave sets it right after. The guest helper calls dateOrNull itself, so callers must still convert or check the date before the first write. Msave already does this, and the correction path needs a look to confirm it does too. Every helper rewrites CheckInNO, which on a correction should be the same value. Tests should check that a save and a correction leave identical values in the shared columns, that the fax is written on save, and that a correction leaves the fax unchanged.